When the energetic library "ener_lib.cif" lacks a row for a bond while typing bonds from coordinates, the run only lists atoms whose element is missing and then says the library is incomplete. If both elements exist but no row joins them, as with an amidoxime's N-O or a phosphonate's C-P, the user gets no hint which bond failed. Each such bond should be named by its atoms and their elements.

Today add_type_using_coord_ walks the untyped bonds, asks library_type for each, and when the answer still begins with '.' it falls back to "single" and sets one failed flag. report_incomplete_library then prints an atom line only for elements the library lacks, followed by the closing "is incomplete" line. For a pair like N-O, where both elements are present and only the joining row is missing, no atom line fires, so the user sees just the closing error. I will replace the flag with a list of the failed bond indices, collected in bond order, and pass that list to report_incomplete_library. After the element lines, it prints one line per listed bond: both atom names, then both element symbols trimmed, then "fits no bond of" and the library name. The fallback to "single" and ierr = 1 stay as they are.

Bonds that a row did type must not appear. A bond whose element is missing should now produce both its atom line and its bond line. The existing missing-element test therefore gains the C1 - X1 bond line. A new test builds N-O, C-N, C-P and C-C bonds. It checks that coord() returns 1, that C-N is typed double, and that N-O and C-P fall back to single. It also checks that the output names exactly those two bonds, in bond order, with no atom line.